The culprit scanner misses a string that runs over lines, swallows code, and then closes before a blank and a word on the same line, as in `(if (= a x")` followed by `(princ " not x")`. Only a close directly against a word is flagged today. Such strings should be reported too, because that is what a missing quote usually looks like.

Right now, when a string over lines closes, `step` resets `closed_swallower` to false. It calls `record_swallower` only if nothing has been swallowed yet and the very next character is a word character, meaning not a blank, newline or parenthesis. In the `x")` example the quote that closes the string is the opening quote of `" not x"`, and a space comes before `not`, so the check sees a blank and stays quiet. The blank rule exists so that text spread over lines is left alone. But once the string has swallowed code, a blank followed by a word points the other way: code goes on with `(` or `)`, and text goes on with words.

My plan is to keep `closed_swallower` set across blanks, but only when `string_swallows` holds. That way the check is still live when the first non-blank character arrives. The direct-adjacency case becomes an explicit test on `string_end` against `pos`. Without it, later calls after blanks would otherwise count as adjacent. For code-swallowing strings I exclude `;` and `"`, because a comment or another string after blanks is plausible. A string that swallowed no code and ends before blanks and a word stays unflagged. The new test case should check the warning at 2:13, the note at 3:5 and both errors. The existing adjacent-word case must still give the same output.